The flash emulator can only simulate an interrupt signal or a pulled cable. It cannot simulate a sudden loss of power and process mid-run, or another master programming a byte behind the tool's back. Without those, the new journal put-back (-r) and only-changed (-c) paths go untested. The emulator should offer both as config settings, emulate_kill_after and emulate_poke.

Today CEmulatedTarget holds interrupt_after_, interrupt_signal_ and drop_after_, and OnFrame watches the chip's frame count to pull the cable at drop_after_. I need two more per-frame events, so the class gets matching members. kill_after_ is an int32 count where zero means never, like drop_after_. The poke needs a frame, an address and a byte. It also needs a poked_ flag, because WriteImage skips the file unless chip_->Modified() is true, and a poke made straight into memory probably doesn't set that. The poke ANDs the byte in, since programming only clears bits. The kill writes the image and status and then sends SIGKILL to itself, so the chip keeps exactly what it held at that frame.

ParsePoke is a static helper that fills the target. It is called in Create, where params.total_size is known, so it can reject an address outside the chip. It should also reject frame 0, a byte above 0xFF and trailing junk. Config parsing needs the two new keys, with a negative kill count treated as none. Tests should check that a poke changes only bits that go to 0. They should also check that the image is written even when the tool itself changed nothing, and that a malformed poke value makes Create fail.